When the old file is a rebuilt program whose copies jump all over it, reading it through a handful of large views is wasteful. Each view replaced while taking copies gets read or mapped again in full, which is costly. The old file should be read so that jumping around costs little, while copies that alternate between a few regions (like moved archive members) still keep their views.

Today the old file is read through kOldViewCount = 4 views of kOldViewSize = 4 MiB each, and the least recently used view is replaced first. That works for archives, where copies bounce between a few regions. A rebuilt program, though, copies small pieces from all over its old file. With only four views, almost every copy misses and evicts a view, and each miss reads or maps up to 4 MiB again to get a few bytes. The cost is driven by view size times the number of misses.

I make views much smaller and more numerous: 128 KiB each, 32 of them. That holds 4 MiB in total, a quarter of the 16 MiB before, so peak footprint shrinks, and a miss now costs about a thirty-second as much. Thirty-two views still cover the few alternating regions of an archive. The static_assert that platform::kViewWindow is a multiple of kOldViewSize must still hold, and 128 KiB divides more windows than 4 MiB did. I should check whether anything sizes a single copy against one view and assumes it fits. Copies that cross a view boundary now happen far more often, so that path needs a look too. A test should pin down copies spanning many views, copies straddling view boundaries, and a copy pattern wider than 32 views to exercise eviction.